The app start-up tests don't check what the user sees when the command line holds paths that aren't images. Today they only confirm that no images load. Such paths should be reported to the user in a single message once the main window is up. A normal start with no arguments should show no message at all. Both behaviours need tests.

The RIRHostDialog tests have a local MessageBoxWatch class. It runs a 10 ms wxTimer that answers every open MessageDialog through AnswerOpenBoxes. For each box it keeps the label of the "staticText" child and whether the window was loading an image at that moment, then ends the box with wxID_OK. The app tests now need the same thing: they have to catch and count the boxes the main window shows during start-up. Copying the class into a second test file would let the two copies drift apart. So I'll move it unchanged into its own header under mainwindow/tests. Both test files then include it, and the dialog test loses its local definition. The header has to pull in wx/timer.h, RIRHostDialog.h and ModalAnswer.h itself.

In the app tests, boxes are probably posted from start-up, so they may not appear at once. I'll add a helper that yields and sleeps for a fixed time so the timer gets a chance to fire. The tests should pin down three things. With no arguments, no box appears. With a text file and a missing jpg, exactly one box appears and its text names both files. In both cases the image count stays at zero.